When a leaf half has several candidate N4 teeth and none of them can be paired with a mirror-image tooth on the other half, landmark detection still places that half's N4 tip on the first candidate. That first guess is wrong often enough to add badly misplaced landmarks. In that situation the tip should be left for the user to place. Halves with a single candidate, or whose choice was confirmed by mirroring, should keep their automatic tip.

Right now `OutlineLandmarks` builds `n4Choices` for each half and starts `pick` at {0, 0}. If both halves have candidates, it walks the rank pairs looking for a `Mirrored` match within 14 degrees. When it finds one, it overwrites `pick` and sets the local `paired` flag. After that, every half with any candidate emits the landmarks at `pick[h]`. So when nothing pairs, each half silently falls back to its first candidate. With one candidate that fallback is very reliable, right about 27 times for every time it is wrong. With several unpaired candidates the first is right only a bit under twice as often as wrong. In the synthetic evaluation those cases are where landmarks end up more than 5 mm off.

The fix is to emit a half's N4 landmarks only when it has exactly one candidate or the pairing succeeded. To do that, `paired` has to live outside the `if` block so the emit loop can read it. I keep the single-candidate case because dropping it would throw away a nearly always correct answer. The one-sided case still works: if the other half has no candidates, pairing never runs, and a lone candidate is still emitted. The sinus-mirroring logic that follows is separate, and I still need to check whether it assumes N4 landmarks are present. A test should cover three cases: multiple unpaired candidates yield no N4 landmark for that half, a single candidate always yields one, and a successful pair yields both halves.